The command-line tool lets a cutting sheet through even when two of its lines would give two parts the same reference. A reference should name exactly one part. The interactive program can ask the user what to do about such a clash, but the tool has no one to ask. It should refuse the sheet with exit code 5 and a one-line error on stderr that names the clash. Refusal messages should also match the program's wording.

Today ImportJobForTool reads the sheet and then runs ImportedPartsProblem. It refuses only when there is a read error or a problem. In that case it formats the message with ImportErrorText, flattens the newlines, and reports it. Two given reference cells can still yield one reference; the reader now keeps each part's ReferenceCell. In the GUI, a clash found by FindReferenceClash prompts the user to choose between free letters and cancelling. The tool has no prompt, and silently handing out free letters would change the references behind the user's back, so the only safe choice is refusal.

My plan is to call FindReferenceClash only after the read and the problem check pass, because a bad sheet should report its first fault rather than a clash. The message comes from ReferenceClashText in place of ImportErrorText, and both go through ImportRefusalText so the text begins the same way the GUI's does. The newline flattening still applies. The header comment needs to list the new cause for exit code 5. A test should feed a sheet whose two given reference cells yield one reference and expect exit code 5 with a single line of output.